Several source files in the plexora player and ad code define file-local constants with the same generic names, such as kDescription, kClassName, kDealloc, kFailed and kNull, each inside an anonymous namespace. Compiled one file at a time this works. Compiled with several files merged into one translation unit, these names clash and the build fails. We want these files to build together that way. Log text, description strings, dictionary keys and debug details must stay exactly as they are today, so logs and anything that reads these values see no difference.

Each of these files keeps its log formats and string keys as constexpr const char* values in an anonymous namespace. That gives each file its own copy, but only while each file is its own translation unit. Once files are merged into one unit, all the anonymous namespaces in a namespace become one scope. A second definition of kDescription or kClassName is then a redefinition error, even when the text is identical. For example, "%s deallocing QNVAsset" appears both as the MP4 asset's kDealloc and as the DASH asset's kDealloc.

In the MP4 asset file, the clashing names are kDescription, kDealloc and kFailed. The name kDescription is also used by the DASH asset, the MP4 data loader and the block distributor. kDealloc is also in the DASH asset, and kFailed is also in the viewability validator. The range keys kRangeStartKey and kRangeDurationKey and kDebugDetails are generic enough that they probably appear elsewhere too. The other files have the same problem: kClassName is in the blurred image view, the validator and the DASH asset, and kNull is in the DASH asset and its seeking code. kPlaylistBeforeSet, kSecondDelegate and kVod are likely also defined under the same name somewhere else.

I see a few ways to fix this. I could wrap each file's constants in a named namespace, but that means changing every use site and adds nesting for no other gain. I could drop these files from the merged build, but that gives up what the merged build is for. I could merge the duplicates into a shared header, but the texts differ per file, and the ones that match are coincidental log wording. Giving each clashing constant a prefix that names its owner is the smallest change. In the MP4 asset that means kAssetDescription, kAssetDealloc, kAssetDownloadFailed, kAssetDebugDetails and the kAssetRange keys. It keeps everything file-local, and it keeps the string values unchanged.

Only one definition of each name has to move, so a copy can keep its generic name. The DASH asset keeps kDescription and kDealloc, and the validator keeps kFailed, while the other copies are renamed. Renaming the MP4 asset's kDealloc is still required, because the text matches but a second definition is still a redefinition. I have to update every use site in the same file. In the MP4 asset that is the destructor log, the snprintf in description(), the range dictionary in valueForKey, debugDetails() and the error log in failWithError. The other files need the same care. Names such as kWarning, kSeekBack, kUnstalled, kCreated and kNotOnQueue in the MP4 asset still need a look, since the DASH asset or other files may define them too.

Buffer sizes and format arguments do not change, so the description() output stays within the same 96-byte buffer as before. The dictionary keys must remain "start" and "duration" so consumers of the loaded time ranges still match. debugDetails() must still return "progressive". If a rename accidentally swapped one constant for another with different text, the build would still pass while logs or keys silently changed. So I need to check each replacement against the value it replaces.

For tests, the main check is that the merged build compiles with all these files in one unit, and that the normal per-file build still works. Beyond that, a unit test should pin down the behaviour. valueForKey for loaded time ranges should produce dictionaries keyed "start" and "duration". debugDetails() should return "progressive". description() should keep the "<QNVMp4Asset %p %s>" shape with "loader" or "no loader".